The email-link tests only ever run against hand-written bundle information, so nothing checks the information dictionary that actually ships with the application. If that file loses the link domain or its URL scheme, sign-in by email link breaks in the real app while every test still passes. I want a test that loads the app's own information dictionary and confirms that both are present and used.

Every test in this fixture calls writeBundle with a plist string made up in the test, alongside kCountriesPlist. AMissingLinkDomainStopsTheProcess shows what happens when the domain is absent: the process stops. So a mistake in the shipped plist goes unnoticed until runtime. I could copy the expected domain and scheme into a fixture string, but that only tests the copy and would never catch the real file drifting. I will read the real file instead. The build has to pass its path into the test as a compile definition, and that build change still needs doing. The test feeds the file's text to writeBundle, starts the backend and makes a function set through the same helpers as the other tests.

The test should pin down two things. First, appURLSchemes() returns exactly the single app scheme. Second, a link from sendLink begins with the app's link domain, which I check with a prefix test through rfind at position 0. If the path is wrong, the stream yields an empty string, and feeding that to writeBundle would fail in a confusing way. So I ASSERT that the contents are non-empty first. Reading the file needs the fstream and iterator headers.